The game window gets its title only when it opens windowed, so a fullscreen window shows up untitled in task switchers. Callers also cannot tell whether fullscreen was actually granted or refused and replaced by a 640x480 window. At startup, the game is started and rendered even when no window opened.

Today OpenGameWindow returns nothing. It sets the title inside the same non-fullscreen branch that centres the window, so a fullscreen window never gets one. Task switchers list fullscreen windows too, so I take the title out of that branch and leave only the centring conditional. Whoever asked for fullscreen has no way to learn that the display refused it, apart from querying GLFW themselves. I make OpenGameWindow return opened && fullscreen, and SetGlfwWindow passes that value on. This relies on the fallback path clearing fullscreen when it drops to 640x480, which the fallback code probably does but I still need to confirm. A failed open must return false as well.

BeginRun currently calls StartGame and RenderGame before Run checks GLFW_OPENED. Both need the window's GL context, so BeginRun should check first and return false without starting anything; Run then exits on that result. Tests should pin down four things: a refused fullscreen returns false, a failed open returns false, the title is set in fullscreen, and StartGame is never reached without a window.